Text frame and line handles remember a frame only by its art handle. If that frame goes away and the host reuses the same art value for a new frame, old handles and iterators end up pointing at the new frame. The wanted behaviour is that a stale handle stands for no frame, so callers never act on the wrong frame.

Today a TextFrame entry keeps a bare AIArtHandle in its frame slot, and frameOf copies that straight into f.art. getTextLinesIterator records l.frame for each composed line whose frame is f.art the same way. When a frame dies and a later frame is given the same art value, anything that looked up by art still finds a FrameModel and treats it as the old frame. The fix is to pair each art with the serial of the FrameModel that the document made on it, and to have lookups check both. I am not relying on frameGone alone, because iterators and lines hold their own copies of the frame and would miss it.

In this file, frameOf already resolves f.model through document->frame(o->more().frame). Once frame is a FrameId, that picks the serial-checked overload, so f.art has to be taken from frame.art. Lines pushed into lineFrames then get FrameId{l.frame, f.model->serial}. This is sound because lines are only kept when l.frame equals f.art, which means f.model is the current frame for that art. Elsewhere, layoutLine, frameRef, the empty() check and frameItem have to move to FrameId too. A test should delete a frame, create a new frame that reuses the same art value, and confirm that the old frame ref, the frames iterator and the line handles no longer resolve to the new frame.